In the parameter comparison window, some parameters are never copied from one company to another because each company keeps its own value. Today nothing in the tree shows this. A user who ticks a whole tab or group sees these parameters ticked along with the rest and may expect them to be copied. Such parameters should look different in the tree, and their tooltip should say they are not copied and why. The reason can depend on whether the companies share a single chart of accounts.

Right now `build()` creates each parameter leaf the same way. It gets enabled, selectable and checkable flags, starts unchecked, stores its column name and its differs flag, and uses the column name as its tooltip. Nothing on the leaf tells a parameter the copy will skip apart from one it will copy. Tab and group items are auto-tristate, so ticking a whole tab ticks these leaves too, and the user only finds out afterwards in the copy's list of what was not copied.

I leave the ticking alone. The leaves stay checkable and still tick with their tab, because the copy already reports them as not copied, with the reason. What I add is a warning at display time. The rules for what a company keeps as its own should live in one place, and the copy side probably needs them as well, so I take them from `parameters/compare/ParameterCopy.h`. I get the answer with `notCopiedReason(column, unifiedChart)`. `unifiedChartOfAccounts(*connection())` is evaluated once before the loop, not once per row. An empty reason keeps the current tooltip. A non-empty one adds "(não é copiado: …)" after the column name and paints column 0 in the palette's disabled text colour. I do not disable the item, because that would block the tick and change what `checkedColumns()` returns.

The test should tick the general tab with a real click on its check box. It should then turn off "somente diferenças" and check that the number of ticked columns equals every parameter in the tab. Last, it should confirm that a kept parameter such as ALMOXARIFADO_PADRAO has a tooltip saying it is not copied.